An interrupted SFTP download always starts again from the first byte, even when most of the file already arrived. For large files on slow or unreliable links this wastes time and bandwidth, and a file that keeps getting cut off may never finish. The download also only writes into a local file descriptor, which ties it to one kind of destination. Downloads should be able to resume from a given byte and write into any destination the session hands over. With "mantienidata=SI", copies sent to the server should keep the source file's modification time.

Today fetchFile takes a raw file descriptor and writes each chunk it reads through writeLocal. That helper loops over ::write, retries on EINTR and raises localFileError on any other failure. The read always begins at offset 0: position starts at zero, the first buffer is sized with readSize(end, 0, readBuffer), and the function returns the final position, which is the same as the byte count only because it started at zero. Nothing in this layer can ask the server to change a file's timestamps.

Resume needs two things from this layer. First, the remote handle must begin reading at an offset. Second, the caller must supply the destination, because only the caller knows that the local file already holds the first bytes and is positioned after them. I want fetchFile to take the byte sink that SftpSession::fetch now receives, plus a `from` offset. Opening the destination or seeking inside it stays the caller's job. Writing through the sink also means the EINTR retry and the local-write error that writeLocal handled now belong to the sink's implementation. I need to check that its file-backed version still reports a failed local write the same way, so writeLocal can go.

Inside fetchFile, I seek the remote handle with libssh2_sftp_seek64 only when from > 0, and start position at from. expectedSize, the final attributes and the progress events keep working in absolute offsets, so the loop condition and the position < total guard need no change. The first buffer is sized from from, not 0. I still need to confirm that readSize behaves when from is at or past end. p.finished gets the absolute position, but the return value becomes position - from, the bytes moved in this call. SftpSession::fetch stores that in result.received, so anything that compares received with the file size has to add the offset back, or compare against what remained. That needs a look at the callers, and the Sftp1 wrapper's fetch signature changes to match.

Edge cases. With from equal to 0 no seek happens, and everything should match today's behaviour byte for byte. If from already reaches expectedSize, the loop never runs: the attributes are still read and posted, finished reports from, and the return is zero. seek64 returns nothing, so a bad offset would only surface when the first read fails or returns end of file.

For keeping dates, I add a setModified beside removeFile. It issues an SFTP setstat with LIBSSH2_SFTP_ATTR_ACMODTIME, which sets both atime and mtime to the source time converted to whole seconds through to_time_t. A nonzero result raises through throwFailure with "Impossibile impostare la data del file remoto" and the visible path. SftpSession::setModified calls it and returns true. Sub-second precision is lost, which should be acceptable for second-resolution comparisons.

Tests should cover four things. A fetch from a nonzero offset appends only the tail to the sink, returns size minus offset, and reports progress starting above the offset. A fetch from zero is unchanged. A fetch whose offset equals the expected size returns zero and still finishes. setModified leaves the remote mtime at the given second, and when the server refuses, the error carries that message.